The offset where a saved tile's backend body begins, which is just past its "CTile"/"PTile" header, is computed separately in several test files. One file has TILE_BODY_AT, another has its own TILE_HEADER, and the AES corruption test recomputes it inline. These copies can drift apart, and they are noise. The empty-tiles test also builds its SEAL context by hand, including an explicit public-functions setup, which pulls in a backend header just for that. I want one shared definition of that offset for all the tests. I also want the SEAL context in that test created the ordinary way.

Right now the empty-tiles test file defines its own TILE_BODY_AT as the size of headerBytes("CTile", 0). The debug-tile test uses it to cut the header off saved ciphertexts and plaintexts, so it can splice half-tiles under a debug header. Another test file has an anonymous-namespace TILE_HEADER with the same expression, and the AES corruption test computes tileHeaderSize inline. It is the same value three times under three names. The value comes from the shared header-serialization helper, so that helper's header is the natural single home. I'll put it next to headerBytes as an inline const size_t TILE_HEADER, with a comment saying it covers both "CTile" and "PTile" headers. The rest of the code already slices PTile saves with it, which only works if both headers have the same size. I think they do, because the class names have equal length, but I want a quick look at headerBytes to confirm its size does not depend on anything else.

I'm keeping the name TILE_HEADER rather than TILE_BODY_AT because one file already uses it. That means one local definition goes away instead of renaming every caller. In the empty-tiles file the four substr calls switch to TILE_HEADER. In the other file the anonymous-namespace copy has to be deleted, or it will conflict with or shadow the shared one. That file pulls in the helper namespace with using namespace qvtest, so an unqualified TILE_HEADER would become ambiguous. The AES test can assign TILE_HEADER to its int64_t tileHeaderSize. The conversion from size_t is fine for a value this small. Other tests may still compute the same thing inline, so a project-wide search is worth doing.

The SEAL setup in LoadsRefuseAPackedContainerHoldingOne currently builds a SealCkksContext directly. It calls HeConfigRequirement::insecure(16, 1, 20, 5), sets publicFunctions with no rotations, and then calls init. The test only needs a SEAL context that can encode a plaintext and load one back. HeContext::create("SEAL_CKKS", ...) with the same insecure requirement covers that, and then the hebase/seal/SealCkksContext.h include can go. The result is a pointer, so the encoded(...) call and the PTileTensor target construction need *seal. One thing to check is that the factory's default public functions don't make init fail or produce much heavier keys at these parameters. The test never rotates, so dropping the explicit no-rotation setting shouldn't change what it exercises.

The edge case that matters is the equal-header-size assumption above. If PTile headers ever differed in size, the plainFull and plainEmpty slices would be silently wrong. A comment on the shared constant makes that assumption explicit.

I'm not adding any new behavior, so the existing tests are the check. The SEAL expectation should still read ptt + "1" + tail, and target should still report isPacked() false. The debug half-tile refusals should still produce the "Invalid saved debug tile: the " messages. The AES corruption offsets should be unchanged. If all of these still hold after the refactor, the shared constant has the same value the three copies had.